Extracting books from a large zip archive gets slow when a processing run (including the command-line `orvane-cli run`) takes them one after another. Each extraction names a single entry with no wildcards, yet every entry in the archive is checked against that name each time, so the total work grows with the square of the archive's size. Looking up an exact name should cost about the same however many entries the archive holds. Extraction must still pick exactly the same entries as before: the same case rules, whole paths or bare names, exclusions and attributes. Wildcard masks must keep working.

Today ExtractFiles walks every TZipEntry in d->dir.entries and calls Matches with the file mask, the exclusion mask and the search attributes. That is fine for one wildcard extraction. A run, though, extracts one book at a time by its exact name. Each call scans the whole central directory, so an archive of n books costs about n² comparisons across the run. The cost comes from the linear scan, not from the unpacking.

My plan is to narrow the scan only when HasWildcards says the mask is literal. For those masks I want a hash from a key to the indexes of the entries that could match. I keep the indexes in directory order so the planned extraction order does not change. I will still run Matches on every candidate. That keeps one source of truth for the exclusion mask, the attributes and the exact comparison rules, and the index only has to be a superset of the possible matches. The key is the text with a to z folded to capitals, which is how patterns compare. It does not use Qt's full Unicode case folding, because that could merge names that Matches keeps apart. Each entry goes in under its whole path, with any trailing '/' of a directory entry dropped. If that path contains a '/', the entry also goes in under its bare name from StoredName, so a mask naming only the file still finds an entry in a subfolder. I will check again that this covers every way Matches can accept a literal mask. A literal mask with a trailing slash, for example, would miss the chopped key, so I need to see whether Matches ever accepts that.

I will build the index lazily on the first literal lookup, not in OpenArchive. A caller that only uses wildcards, or only writes, then pays nothing. The index depends on d->dir, so it has to be dropped whenever dir is replaced. I will put the reset of dir, the hash and the built flag into one place and call it in OpenArchive before the directory is read, and in CloseArchive and DiscardArchive. That way a reopened or different archive never sees stale indexes. I still need to check whether anything in write mode appends to dir.entries while the archive stays open. If it does, that path also has to reset the index.

Candidates hands back a reference, either into the hash or to a static empty list. ExtractFiles copies the matching entry pointers into its own list before it loops, so nothing mutates the hash during iteration. An unknown name simply yields no candidates, which is the same outcome as a full scan that found nothing.

Tests should cover several cases. A literal name whose ASCII case differs from the stored entry must be found. A bare name must find an entry inside a folder, and a full path must find it too. Two entries sharing a bare name in different folders must both be planned, in directory order. A directory entry with a trailing slash must still be found. An exclusion mask or attribute filter must still reject a candidate. Wildcard masks must behave exactly as before. After closing and reopening a different archive, lookups must reflect the new contents.